The main window does too much itself. It builds and writes the ini file for its size, splitter, find index and grid layouts, and it runs kit-line commands inline. That makes this code hard to test without the form. Move that work out of TForm1 so the window only wires parts together. Layout restore should also report when no settings file exists.

Today TForm1::restoreLayouts checks QFileInfo::exists, returns quietly when the file is missing, and otherwise opens an IniFile and calls GridLayoutStore::restore for the master and kit grids under MainGrids::kFormName. FormClose writes Height, Width, Splitter and FindIndex to the "Morvale" section, then stores both grid layouts and the gage-choice layout. All of this file work sits inside the form. I am moving it into a MainWindowStore helper that takes the grids and a plain Geometry value, so it can be tested without a window. I am also giving kit-line commands their own KitLineCommands object. It is built from the kit lines, the workflow's alternates and the config, which fits the existing ProgramList and ReportCommands pattern of objects held by unique_ptr.

restoreLayouts now returns bool, and false means the file is not there. Any error is still caught by runGuarded, and in that case found stays false. Destruction order matters: m_kitLineCommands holds the workflow's alternates, so it has to be reset before m_workflow. Tests should pin down three things. A missing ini file restores nothing and reports false. Geometry round-trips through the same keys. FindIndex falls back to config when there is no find-gage peer.